The stress test that kills vormex-cli while a chip is being written is unreliable. It watches from outside for a held number in the writing state, then kills the process after a random delay. It can miss that window or kill at the wrong moment, so the writing-phase crash is not exercised dependably. Tests need a way to have the process kill itself at a chosen number of microseconds after a number is marked writing.

Today the test starts vormex-cli under QProcess and polls the store every 500 µs, up to 2000 times, for a held number in the Writing state owned by that pid. When it finds one it sleeps a random 0–20000 µs and sends SIGKILL. The polling is racy: the write may finish between polls, or the process may exit first, and then no kill happens. StoreFaults already lets a test request "kill@K" and "full@commit" through VORMEX_STORE_FAULT. I'll add a killWritingUs field, defaulting to -1 to mean off, and parse "kill@writing+US", rejecting negative values. After markWriting commits, FaultPoints::writing starts a detached thread that sleeps US microseconds and then sends SIGKILL to its own process. That way the clock starts exactly when the state becomes writing.

The test then picks a delay from 0 to 30000 µs and runs the cli with this fault. A run counts as a write kill if it finished with exit code -1. It retries through carryOn when the run ended some other way. I'll also move killAtEveryPoint after the random write kills. One thing to check is whether active() should also report killWritingUs.